The test that checks exporting to the chosen workbook reads the saved file back by starting /usr/bin/python3 with openpyxl. On any machine without that interpreter at that path, or without openpyxl, the test fails even when the export itself is fine. Build and CI environments should not need Python to run the C++ test suite. The test should read the workbook in-process, still independently of the export code. It should confirm that a "Temperature" sheet exists and that its rows carry the exported 21.5 reading, so the test only fails when the export is actually wrong.

Right now `exportToTheChosenWorkbook` starts a QProcess running an inline openpyxl script. The script dumps every worksheet as JSON, with each cell turned into a string by `str(c)`. The test then looks for a "Temperature" key with at least two rows and checks that some row contains "21.5". Several causes of failure have nothing to do with the export: a missing interpreter, a missing module, or the 60-second `waitForFinished` limit. A tool outside the project is also a weak oracle for a test that should be hermetic.

My plan is a small reader in the test support code, `XlsxReader::read`. It returns a QJsonArray of sheets, each an object with "name" and "rows", and fills an error string when it fails. That drops the QProcess include and keeps the reader independent of the exporter. I'm not reusing the exporter's own code, because then the round trip would check the export against itself. Unlike openpyxl's stringification, this reader keeps numbers and text apart, so the test needs `XlsxReader::number` and `XlsxReader::text` helpers. The value check accepts 21.5 either as a numeric cell or as the text "21.5", so it doesn't depend on how the writer stores the value. Any other build-system wiring the new reader needs should be checked.

The assertion also gets tighter. The comment says each row is date, time, value, unit. So rather than asking whether any row holds 21.5, I require every row of the Temperature sheet to hold it, and keep the at-least-two-rows check. If the workbook can't be parsed, the sheet list comes back empty and the test reports the reader's error message. If the Temperature sheet is missing or too short, the failure prints the whole parsed sheet list, which makes it easy to diagnose.